The file-name helper FILE_split_path lives in the foundation's program-folder source and is declared in the app_folder header. Yet it has nothing to do with the program's folder, and only one part of the code needs it. It should live beside the code that uses it, so that the foundation and the app_folder header hold only program-folder matters and files include only what they need.

The foundation file that owns gLanguage, gCaseSensitive and the log opener also defines FILE_split_path. That function clears the output and returns for an empty path. It steps back over one trailing '/' or '\' when the path has at least three characters. It then walks back to the last separator and returns the text after it, or the whole path if there is none. The app_folder header declares it next to hl_get_app_path, so some files probably include that header only for this helper.

I will move the body unchanged into the install-side source, placing it ahead of char_digit_value under the tiles section. I will also drop the declaration from the header, and remove the app_folder include wherever it is no longer needed. The start-up header's comment has to stop naming the file-name helper. Every other caller still needs a look, or the build will tell. A test should pin the existing behaviour: a trailing separator is kept on a folder's name, the one-character and two-character cases keep their current results, and an empty input gives an empty output.